On a small screen, or when the main window sits low or far to the right, the windows the program places itself can open partly off the screen. The main window's fixed start position, the preview window beside it, the port (download) dialog, and the UpdateBox dialog all have places worked out for a larger display. The UpdateBox dialog can also grow past the bottom edge when its tree expands. Any window the program places should stay inside the screen's available area, moving in by no more than it has to. A window too large for that area should keep to the area's top-left.

Today every window the program positions is moved straight to a point computed in twips. MainWindow::restoreGeometry moves to a fixed left and top. onDownload moves the port dialog to an offset from the main window, and onPreview moves the preview once, to the right of the main window, before it is shown. UpdateBoxDialog::openForSlot moves itself level with the field it edits, and moveToTwips does a plain move. None of these look at the screen, so on a smaller display, or on a secondary screen with a panel, part of a window can end up off screen. For UpdateBox the problem gets worse after the move: setCollapsed changes the fixed client height, and expanding the tree near the bottom pushes the frame past the edge.

I want one pure function that takes the wanted top-left, the frame size and the available rectangle, and returns the nearest top-left that keeps the frame inside. I also want thin helpers on top of it: one that places a window at a point on the screen under that point, and one that nudges an already visible window back on. Keeping the arithmetic pure means I can test it with data rows and no real screen. Clamping each call site separately would repeat the same logic in several places, and it would get the oversized case wrong in some of them.

The edge cases decide the rule. A frame that exactly reaches the right and bottom edges should stay where it is, so the far edge of the frame may equal the area's far edge. A frame past the right or bottom shifts back by the overrun. A negative position clamps to the area's left and top. A frame larger than the area goes to the area's top-left rather than somewhere in between. The available area need not start at the origin, for example a second screen at x 800 with a 24-pixel panel at the top, so the clamp works relative to the rectangle and not to zero.

Ordering matters at the call sites. The preview lays out its list of findings when shown and can get taller, so it has to be placed after showPreview, and only on first creation, so a window the user has moved is not pulled back. In UpdateBox I place after setCollapsed(true), so the collapsed size is the one that gets fitted. setCollapsed nudges only while the dialog is visible. In restoreGeometry I move again only if the fitted point differs, and moveToTwips routes through placement too.

Tests should cover the pure function with rows for inside, flush on the last pixel, past the right, past the bottom, above-left, larger than the area, and an offset area. A second test opens the preview, the port dialog and an UpdateBox low on the editor and expanded. It then checks that every visible top-level window other than the main window has its frame inside the primary screen's available geometry, and that the preview is visible.